The Control iD push listener turns away any request that arrives with a Transfer-Encoding header and logs "corpo em partes recusado". Terminals that send their posts chunked, identifications and biometric images alike, therefore get nothing through. The listener should accept chunked bodies under the same size limits that Content-Length bodies already get. Encodings other than chunked should still be refused, with a clear reason.

Today `RequestReader::readHeader` splits the header lines and refuses outright as soon as `headerValue` finds "transfer-encoding". Everything else depends on `m_requestSize`, which is headerEnd + 4 plus the Content-Length, and `next()` waits until that many bytes are buffered. A chunked body has no size known in advance, so it can't fit that model. The Intelbras frames code already parses chunks in `cutChunks`. I'll move that parsing into a shared `ChunkedBody` and reuse it here rather than write a second parser.

The reader keeps an optional `ChunkedBody` that starts at the body's offset, along with the body start and the per-request limit. The limit is `MaxImage` for `/new_biometric_image` and `MaxBody` otherwise, so it has to become a member. `next()` skips the header search while chunks are pending and calls `nextChunks`. That function maps the read statuses: Incomplete waits, Malformed refuses with the parser's reason, and TooLarge refuses with the same "corpo maior que" text Content-Length uses. Complete hands back the header block plus the joined data and removes `end()` bytes from the buffer. A shared `complete` resets the size, chunk and search state, so pipelined requests still work. Tests should cover chunked posts split at many chunk sizes, a body over the limit, malformed sizes, and a non-chunked encoding being refused.